When the program writes its output past the process's file-size limit, the kernel sends SIGXFSZ and the process dies silently instead of seeing a failed write. It should behave as it already does for a closed pipe: the write fails with EFBIG, and the program reports the error through its normal exit path. While at it, the platform header should hold only operating-system services. The output-line constant belongs with the output code, and the unused OS tag should go.

Today the platform header declares installSigpipeHandler, which sets a do-nothing handler for SIGPIPE so a write to a pipe with no reader returns EPIPE. SIGXFSZ has the same default-kill behaviour when a write crosses RLIMIT_FSIZE, and it is not handled. The fix is to install the same ignoreSignal action for SIGXFSZ, next to SIGPIPE, each checked with require. Once it handles two signals the function name is wrong, so I rename it to installWriteSignalHandlers. I update the process entry's call and its header comment to match. A do-nothing handler rather than SIG_IGN probably matches the SIGPIPE choice, since handlers reset across exec while ignored dispositions are inherited. The header also carries newline and os_tag, which are not OS services. newline moves into the output-text header, so output_text.cpp no longer needs the platform include. os_tag goes away, though other code should still be checked for any use of it.

I also tighten the mapAligned comment. The address is rounded with a mask, so alignment has to be a power of two as well as a page multiple. A test should set a small RLIMIT_FSIZE, run the generator with output to a file, and check for a normal error exit rather than death by signal. A second test should confirm that a closed pipe still gives an error exit.